The Quancom USB relay card (TQuancom_USBREL8) is still listed among the device classes that the run-time probe tests leave unprobed, marked as not scripted. So nothing checks that writing to one of its relays reaches the library, or that changing the card number in the device table while a run is going takes effect. Please bring this class under the same run-time probe coverage the other library-backed USB devices already have, so that regressions in its relay output or its card selection get caught.

Today the probe table in this test file holds makers for library-backed USB devices such as TK8055, TK8061, TWarrior, TCompulab_USB, TUSBDRAV and TEasyBus. TQuancom_USBREL8 has no maker and sits in kUnprobedClasses with kNotScripted. I want a QuancomProbe built like IoWarriorProbe. It fakes libQLIB32.so through table.FakeLibrary and passes a reset hook that calls QuancomLibrary().Unload(), so the driver loads the fake instead of keeping a stale handle. To use that I include drivers/usb_daq/quancom.h.

The probe writes to the relay input "R1" and drives it with Level. For Received I read the last QAPIExtWriteDO8 call and take bit 0 of its argument at index 2, because R1 should be the lowest bit of the 8-bit output word. No call yet means no value, which is std::nullopt. For the run-time change I pick the "Karte" row and move it from card 0 to card 1. InEffect holds once the last QAPIExtOpenCard call carries "1" as its argument at index 1. I compare it as a string, the same way the fake records it.

Registering the maker in AddLibraryProbes also means taking the class out of kUnprobedClasses. Otherwise the class would probably be both probed and listed as unprobed, and the coverage check might object to that. I still need to check that the argument positions match the real QLIB signatures as the driver calls them, and that the driver really reopens the card when the row changes instead of caching the handle. The test must pin down two things: the R1 level shows up in bit 0 of the written byte, and a card change during a run results in an open of card 1.